The dir and map subcommands (and probably others that read one image) each declare IMAGE, the load options and --json by hand. The copies have already drifted: map's help text lists fewer image types than dir's. Declare these arguments once so every such subcommand stays consistent.

Right now dir and map each create three shared_ptrs by hand: one for the image path, one for the json bool and one for a LoadFlags. Each then adds the IMAGE option, calls addLoadOptions, adds --json, and captures all three pointers in its callback. The values have to live on the heap because the callback runs after addDirCommand or addMapCommand returns. The duplication has already caused a bug: map's IMAGE help still reads "DMK, IMD, TD0, DSK or IMG" and leaves out HFE and SCP. I could just fix that string. But the next subcommand would copy the block again, so I'd rather fix the cause.

My plan is to put the image, the LoadFlags and the json bool in one struct held by a single shared_ptr. The header's helper declares the arguments and returns that pointer, and the callback captures it. The helper takes a withJson parameter because some subcommand that reads an image may not print JSON, so --json is optional. The helper also needs <memory> in the header. Every subcommand then uses the one help text that lists all seven types. A test should pin down that map accepts IMAGE, the load options and --json exactly as before, and that IMAGE is still required. The other subcommands still need a look to see whether they should switch over too.